Saving the job list copies the whole archive into one buffer before writing it, even though the encoder keeps the unchanged rows' bytes. With a long list, every save pays for that full copy. The records file should be written straight from those kept pieces, in order, with the same atomic replace, 0600 permissions and sync guarantees as today.

Today writeJobRecords takes a single QByteArray. It goes through writeExclusive, which opens a temporary with O_EXCL, sets 0600, calls writeAll and fsyncs, and then the temporary is renamed onto the target. Because of that signature, the encoder's kept row bytes have to be joined into one buffer first. I'll add an overload that takes a QByteArrayList and make the QByteArray version wrap its data into a one-piece list, so both callers share a single path. writeExclusive switches to the list, and writeNewFile passes {data}.

For writing, I'll add a gathered writeAll built on writev. A batch holds at most IOV_MAX entries. Empty pieces are skipped, and a short write is resumed mid-piece by tracking the index and offset. EINTR retries, and a batch with nothing left ends the loop. A test should pin down more pieces than one writev accepts, empty pieces mixed in, a large final piece, exact bytes, and 0600 permissions.